The status panel only updates when something else prompts it, so while the device sits idle on its UART link the panel can show stale versions and status. I want it to refresh itself periodically while the link is up and nothing else is talking to the device. The period should be a user setting in seconds, default 10, with 0 meaning never, editable on the Settings tab and kept in the settings file. An existing settings file that predates this option must still load as it is and must not be reset to defaults.

The settings test checks seven keys today, from printUartDebugInfo to nprMessagesFormat. The helper fieldsOf flattens a Settings object's fields into strings in the same order. The defaults test compares both the in-memory fields and the stored values against "0 1 60000 500 1000 0 2". The load test starts each row from fields "1 0 11 22 33 1 7", writes an ini text, and checks what was read and whether the file got rewritten. A key in the wrong case makes loading stop at that key with a warning and a rewrite.

The new setting, statusRefreshSeconds, defaults to 10. I want it in a "Display" group rather than at the top level, the same way the window state sits in its own group. In the test it therefore appears as the group-qualified key "Display/statusRefreshSeconds" at the end of keys, with its field appended in fieldsOf and "10" appended to the defaults. I still need to check that storedValues reads each key through QSettings so that the slash path resolves into the group.

The main decision is how loading treats the new key. The other fields go through readInt and readBool, which appear to throw when a key is missing, and that sends the whole file down the "load default values" path. Every file written before this option would then be thrown away and rewritten. That is too harsh for a setting that simply did not exist yet. So the loader reads it only when settings->contains the key, and otherwise leaves the current value alone. Negative input is clamped to 0 with qMax, so 0 means no refresh. Saving always writes the key, so the file gains it the next time it is saved.

The test should pin down exactly that behaviour. Each load row now also presets the field to 44. The existing rows contain no Display group, so their expected strings end in 44: the value is left untouched and the file is not rewritten on its account. In the wrong-case row, loading aborts before it reaches the new key, so that row also ends in 44. A new row adds "[Display]\nstatusRefreshSeconds=30" to the full text and expects 30, with no rewrite. The comment on the starting fields needs the extra 44 as well.

Other places have to move too. The shared test helper that writes a settings file should set statusRefreshSeconds=0, so that no periodic refresh sends its own request into the middle of a test's traffic. On the window side, restartStatusRefresh starts or stops a timer based on the link and the period. refreshStatusWhenIdle skips a round when the link is busy or in no-send-command mode, and reports any failure instead of letting it escape. The Settings tab gets a spin box, and editing it saves the value and restarts the timer.